Saving a large register means gathering all its bytes into one buffer before the atomic writer can take them. That costs memory and time when the register is built in parts. Callers should be able to hand over several pieces and get the same bytes on disk, with the same all-or-nothing guarantee.

Today `files::writeAtomic` takes a single `QByteArray`. It writes that buffer to a temporary file in the same folder, with `writeAll`, fsyncs it, then swaps it into place. `store::writeFile` only forwards one buffer to it. When the register is produced in parts side by side, the caller has to concatenate everything first. That is an extra full copy of a large file held in memory for no gain. Joining the parts inside the writer would just move that copy into the writer, so I let the writer take a vector of parts and call `writeAll` on each in order.

The single-buffer form then wraps its argument in a one-element vector and calls the new overload. That keeps one path for the chmod, the sync, the rename and the injected-failure hooks. `Step::Write` injection is still checked once, before any part is written. A failure on any part abandons the temporary file the same way a failure on the single buffer does now. An empty vector should simply give an empty file. `store::writeFile` gets the same vector overload, and its header needs `<vector>`. Tests should pin down that a save in parts writes exactly the bytes a save in one go writes.